When the operator switches the DC supply by hand from the panel, nobody checks whether the supply actually changed its output, so the output label can be stale. Likewise, when a plate code is sent, nothing reports whether the IMUs took it. The panel needs both outcomes so it can show and act on them.

Today send_modbus_mutex only remembers the latest set frame as m_setFrame and queues it. Only the worker's own switching step (Step::ReadBack in runSteps) reads the output register back and emits signal_switch_read_back. The panel's manual switch therefore gets no confirmation. For plate codes, plateAttempt and onStepTimer retry and log, but no signal tells the outside world whether the code was taken. I plan to add signal_set_frame_read_back and signal_plates_took. I won't reuse signal_switch_read_back, because the panel stops a running run when that one is unconfirmed, and a manual switch should only be logged.

The read frame and the parsing of the reply would exist in two places, so I'm pulling them out as static helpers, outputReadFrame and outputIs. runSteps will use them too. The read should only be queued for a real set point and when the device is connected. The wanted state comes from frame[kOutputByte]. On the plate side, signal_plates_took should fire false both when no IMU is live and after the last attempt fails. A test should pin down that a manual set emits confirmed only when the register matches. It should also cover that an error reply or a short reply emits false.